The scan log window, when left on today, stays on yesterday's list once midnight passes. Lines written after midnight never appear in it. A window showing today should move on to the new day when the first new line arrives, and also on a quiet night with no lines.

Right now ShowDay records day_ but not whether that day was today. LineAdded drops any line whose day string differs from day_, so past midnight new lines are silently lost to a window that was on today. I can't simply jump to each line's day, because someone deliberately browsing an older date must stay put. So I'll record whether the chosen day was today when ShowDay ran. Only such a window follows a later, valid line day, and it does so through ShowDay so the file is re-read with the new line in it and the line isn't added twice. A line may never come, so a timer every 30 seconds calls FollowToday while the window is visible. FollowToday and Following go in the header, along with the flag; the QTimer include goes in the source file.

The test should run both paths. On the first day past midnight a completed stop writes a line, and the window should show that day with one entry. On the next day a stop only begins and no line is expected, so FollowToday alone must move the window to an empty list.